The report for putting a run back describes each file in its own words, which differ from what pklfix-cli --undo prints for the same files. Users comparing the two see "as it was before already" against "already put back", and similar mismatches. The acquisition lines are also printed straight from the record's cell rather than the way the CLI shows them. When a changed-since-the-run file comes with its own explanation, that explanation is dropped. The per-file lines and the count line should read exactly as pklfix-cli --undo says them, so the two can be read side by side.

Today putBackText has a `why` lambda that prefixes "not put back: ". It uses the escaped message when there is one and a fixed fallback otherwise. ChangedSince bypasses it and always says "changed since the run", so any message the engine gives for that case is lost. For PutBack, equal linesNow and linesOriginal give "put back as it was before". Otherwise it prints the raw record cells joined by " -> ". AlreadyBack says "as it was before already", and describePutBack's count line echoes that with "as before already".

I want to adopt the --undo wording throughout. A put back file shows "put back: now -> original". The special case is only for a file with neither line, which reads "put back, no acquisition line". I am dropping the equal-lines case, so a file whose two non-empty lines match now prints "X -> X". The record already keeps those cells escaped, so printing them as they are could diverge from the CLI's form. I read each cell back with unescapedText and escape it once with escapedText. If unescaping fails, I fall back to the cell itself so nothing is lost. For ChangedSince, NoOriginal and Failed I want one path: the engine's message escaped with kPathBackslashes, and a per-outcome fallback only when it is empty. The NoOriginal fallback becomes "its original is missing". This replaces the lambda and gives ChangedSince the engine's words when they exist.

The count line changes to "already put back" to match. The test helper's defaults and expectations need updating. One case should have an escaped cell such as "B\x01" shown unchanged. One should have empty lines giving the no-acquisition-line text. The ChangedSince case should carry its message through. NoOriginal without a message should get the new fallback, and Failed should keep its escaped control byte. Whether the CLI really escapes the lines this way still needs a look on its side.